The curve view's hover readout gives a quality's size and raw SSIM number, like "SSIM 0.9731", but does not say what that number means visually. Users have to judge the score themselves. The readout should also give a plain-words verdict on the SSIM, so the curve can be read at a glance.

Today TCurveView::Readout builds "qN: X bytes" for the hovered point and, when pt.ssim is not NaN, appends ", SSIM" with the value to four decimals. A point that has not been measured falls through to "not measured yet". The missing part is an interpretation of that number. The project already has a verdict helper in picture/verdict.h that turns quality scores into words. I will call VerdictOf with NAN for the first score and pt.ssim for the second, and use its Words(), so the curve shares the same wording as the rest of the app and I don't write a second set of thresholds here. Only SSIM is known per curve point, which is probably why the first score is passed as NaN. I should still check that VerdictOf treats a NaN there as absent.

The verdict goes after the number, as "SSIM 0.9731: <words> by SSIM". The NaN guard stays as it is, so points with no SSIM keep the bare size text. The inspector test compares the whole string exactly, so it has to change. It should pin the prefix up to "SSIM value: " and the " by SSIM" suffix, and leave the verdict words loose so that retuning the thresholds does not break it.